When a page's bridge call loads another page from inside its servlet, the old page's remaining calls in that same fetched queue batch are still sorted after the load. They run servlets or get answers, and because the new page numbers its calls afresh, those answers can land on the new page's calls with the same ids. Calls queued behind a page-changing call should be dropped unanswered, together with the page that made them.

Today fetchQueue pulls the page's queued messages and hands all of them to bridge_->flushMessageQueue in one go. Each one reaches onAsyncJsCommand, or onRefusedJsCommand when it is refused. Neither checks whether the page that queued the call is still the current one. If a servlet loads a new page partway through the batch, pageLoad_ is replaced while the loop runs. The later calls then run their servlets, or are answered with an error, against the new page. The new page restarts its request ids, so an old mwpb2 can collide with the new page's mwpb2. Its handlers would only see the id, so they cannot tell the two apart.

I plan to record the page load for the length of the flush. I will hold it weakly in an optional batchPage_, set it just before flushMessageQueue and reset it after. Both entry points then drop the call if a batch is in progress and its page no longer locks to pageLoad_, and they log "page call … dropped: the page that made it has gone". Outside a batch the optional is empty, so calls that do not come through a fetched batch pass as before. Holding the page weakly avoids keeping a gone PageLoad alive. The header comment and declaration need updating too.

A test should have a servlet that loads the page again and queues three new calls. It should check that an echo call and a refused call behind it get no answer and run no servlet, that both drops are logged, and that the new page's three calls stay open.